Printing a biography book reads members' pages ahead on worker threads, but each member's pictures are still read on the writer's thread, one member at a time. For a long branch that keeps the writer waiting on the picture file, which undoes much of the read-ahead gain. The pictures should be read ahead along with the pages. The result must not change: the same book and the same extracted pictures as when reading alone. That means pictures only for members who have a page, and it must also hold when the read-ahead fails partway through.

Today the writer's `Page(filial)` takes a page from `ahead_` if one is ready, and otherwise reads it itself with `GetAnyHtmlCode` and runs `Finish` on it. Either way, when the page is stored, it then calls `ops_.GnAnyImage(filial)`. As far as I can tell, that call queries the picture database and writes the files out, so every member with a page still costs a picture-file read on the writer's thread. The workers in `PageReadAhead::Work` open only the page file (`DescriptDbPath`), so they cannot help with pictures.

I want each worker to also open a read-only connection to `ImageDbPath()` with the same password. It should sit in the same single read transaction for the run as the pages and be committed alongside them. After `finish_` runs on a stored page, the worker reads that member's picture rows into a new `pictures` field on `Page`. The writer then only turns those rows into files through `ExtractPictureRows`. Keeping the file writing on the writer avoids having several threads write into the shared temp folder, and it keeps the work off the workers that needs the writer's state. The worker cache for pictures can stay small, because each row is read once. `PictureRow` comes from `page_read_run.h`, so that include moves into the header. When `Take` returns nothing, including after a midway failure, the writer falls back to its own read followed by `GnAnyImage`, exactly as now. That way the failing path still extracts pictures.

The condition must stay as it is: pictures only for members whose page is stored. Workers therefore fetch rows only when `page.stored` is true, and the writer's own path returns early on an empty page before `GnAnyImage`. A member with pictures but no page must get nothing extracted, in every mode.

The test extends the existing read-ahead test. It writes two small image files and saves them with `SaveAnyImage`. One belongs to member 6, who has a page because 6 % 3 == 0. The other belongs to member 2, who has none because 2 % 3 == 2 and 2 is not 5. Before each of the three runs (backlog 0, 1 and -1) it deletes the temp `family` folder, so each run has to produce the pictures itself. After each run it checks that 6's picture exists and 2's does not, alongside the existing check that the book matches the serial one.